Several GUI test files each define their own class that records the update hints the document sends. The copies have drifted apart: one keeps pairs of sender and hint, one keeps sender, hint and object together with a copy of the last string, one keeps snapshots of items and strings, and the temp-folder helper header has yet another variant. Tests should share a single recorder with one way of reading hints, so that a fix or a new capability only has to be made once and the tests read alike.

In this test file the recorder is a local class in the anonymous namespace. It registers with the document through AddObserver, unregisters in its destructor, and pushes a pair of sender and UpdateHint onto hints for every OnUpdate. The tests read hints[0].first for the sender and hints[0].second for the kind. The property view tests have their own richer version, with a Hint struct holding sender, hint and object, plus a copied CBibTexString from the last string hint. The view test header and the temp-folder support header each carry further variants. Any improvement to one copy skips the others.

I plan to move one recorder into a shared header inside the testsupport namespace and have each file include it and bring it in with a using declaration. Its Hint shape follows the property view version, with named sender, hint and object fields, because that is the most complete one. It is not the pair here, since named fields read better and let callers look at the object. For this file that means only replacing .first and .second with .sender and .hint. The property view's filter by sender becomes a From(view) call, and its copied string becomes LastString(), which still has to copy at once, because the document may free the string after the hint. The view test header drops its own include of platform/DocObserver.h for the shared header. Tests there that read item, abbreviation, value or none probably still need moving to the new fields.

Behaviour should not change. This file's tests still expect exactly one Change hint, once sent by the tree and once with a null sender. Those assertions, left as they are, are the test that the shared recorder records the same hints as the local one did.